Nodes and edges carry too many separately locked pieces. Each property map sits behind its own read-write lock, edges are built from separately shared node handles, and stored elements are locked again inside the graph. Matching a node or edge pattern can therefore fail only because a property map is poisoned or busy, and the pattern tests have to cover those failures. Elements should instead be single shared objects whose properties are fixed when they are created. Only the term lock should remain as a possible lock failure in pattern matching, and copies should refer to the same underlying element.

Right now the pattern tests build elements by hand from the old handles. `node_with_term` wraps the term in `std::make_shared<RwLock<TermPtr>>`. `edge_with` wraps the optional properties with `share_property_map` and wraps each endpoint with `share_node` before calling `Edge::create`. The tests then reach into the public members `node.term`, `node.properties` and `edge.properties` to poison those locks or hold them for writing. There are four property-lock tests. A poisoned node property map becomes a lock error tagged "node pattern matches". The same failures on an edge are raised as a Python `RuntimeError` tagged "edge pattern matches". One more test checks that the node's property lock is released after the match.

The elements are being reshaped into objects that Python and native code share. Copies point at the same object, reached through `object()`. Properties are given once, as a plain `std::optional<PropertyMap>`, and as far as I can tell they are no longer behind a lock of their own. `Edge::create` now takes the two `Node` values directly instead of shared node handles. Once the property map has no lock, the four property-lock tests describe failures that cannot happen any more, so I drop them rather than try to fake a lock to poison. The header comment should also say "term locks" now, not locks in general.

I could keep a lock around the properties just so matching keeps the same failure modes. That would keep these tests alive, but it would also keep the double-locking that makes elements awkward to share. It would only make sense if properties could still change in place after creation. I think it is better to make them fixed and let the lock-error branches for properties go away with the lock.

The term lock does stay. The term is still a `SharedTerm`, now reached through the accessor `term()` instead of a public member. So `BrokenTermLockIsALockError`, `TermLockHeldForWritingIsALockError` and `NoTermTestTakesNoTermLock` keep their assertions and only change how they get at the lock. The last of these is the important edge case. A pattern with no term test must not touch the term lock at all, so a poisoned term on the node still matches. The helpers change to match: `node_with_term` uses `share_term`, and `edge_with` passes freshly created nodes and the moved properties straight into `Edge::create`. The failure-form tests further down should not need changes, though I still need to check that they do not use the removed property handles.

The same reshaping touches other places. The other element tests switch to the combined element header and to node and edge helpers that take values. The path-creation tests now expect reused nodes and merged edges to be the stored objects themselves, without taking their term locks. The error-text tests build `NodeAlreadyExists` and `EdgeAlreadyExists` from borrowed Python references. Any remaining code that pattern-matches on `Node::term` or `Edge::properties` as public fields also needs a look.

For the tests in this file, the thing to pin down is that pattern matching can fail on a lock only through the term. A broken or busy term lock gives the "node pattern matches" lock error, and a pattern without a term test succeeds even when the term lock is poisoned. The property comparisons themselves are still covered through the helpers that build patterns and elements from the same one-entry map.